JPEG ICC profiles are reassembled from their numbered APP2 "ICC_PROFILE" parts in two separate places: the decoder, and the code that reads a JPEG's profile without decoding it. Each has its own copy of the rules. The reader's comment claims it joins the parts "as the decoder joins them", but nothing keeps the two in step. A future fix to one could make them report different profiles for the same file. Both should follow one rule for valid and malformed part sets, so they always agree.

Today `iccProfileOf` in the decoder walks `cinfo.marker_list`. It skips any APP2 marker that is too short or lacks the 12-byte signature, and sizes its slot table from the first part's count. It returns empty when a number is 0, above the count, repeated, or when the count disagrees. It also returns empty if a slot is left unfilled, and otherwise concatenates the payloads after the 14-byte header. `jpegProfile` in the reader repeats this logic with a `std::map` and an extra `kMaxProfileBytes` check. The two copies match today only because they were written to match.

I'll move the joining into one helper, `joinedIccParts`, in a shared header. It takes the raw APP2 payloads in file order and does the signature check, length check, numbering and joining itself. Both callers then only gather payloads. The decoder can pass spans straight into libjpeg's saved markers. The reader must copy each segment, because its source reuses its buffer. It also stops filtering short APP2 segments, so the helper has to skip payloads that are short or non-ICC, such as MPF data that also lives in APP2. Because the reader now buffers every APP2 segment before joining, it needs a running cap on the total bytes gathered. I'll set that at `kMaxProfileBytes` plus a little per segment, and keep the final check on the joined profile's size. The reader's four-component rejection stays where it is.

Tests should drive the helper directly with these cases: parts out of order, a missing part, a duplicate, number 0, a number above the count, mismatched counts, a zero count, non-ICC APP2 payloads and payloads shorter than the header. A further test should check that the decoder and the reader return the same profile for one multi-part file.